The widget members in this window's base class still carry their form-designer names, such as Text1, Label2, Command1, List3, Image1 and Picture2. Nothing tells a reader what each one is on screen, so working on the window means tracing every use first. Each member should say in a line what it holds or shows, as the other windows' members now do.

The protected section declares eleven widget pointers with designer-style names, all defaulted to nullptr. Some of them differ only by a digit: List2 and List3, Image1 and Image2, Picture1 and Picture2. From the declarations alone, nothing says which list is the manual and which holds the book's hits, or that Picture2 is the red bar following a handle rather than a picture. I could rename them to descriptive names. But the names probably match the menu and control names used across the sibling windows, which keep the same scheme (Command1, List2, RichTextBox1, and menu actions like MANYUAL and syosai). Renaming only here would break that correspondence and touch every use. So I keep the names and add an aligned trailing comment to each, giving the role and, for Command1, the Japanese button caption 次表示 so it can be matched to what the user sees.

Types, names and defaults stay as they are, so behaviour cannot change and no test applies; only compilation matters. The comments must be accurate. That is true especially for Image2, the handle under a second hit list used for anecdotes, and for RichTextBox1, which shows several kinds of text. I still need to check those uses in the implementation before writing the descriptions.